Cleaning up leftovers of ended jobs deletes any hidden file that merely looks like one of our temporaries, including a user's own files. It also treats the temporaries of live jobs on another machine sharing the folder as dead. Only this machine's ended jobs' work files should go.

Today CSafeFile::Open names its temporary ".NAME.PID-TICKS-N.tmp". RemoveStaleIn in the job folder code parses such names, and kept files, with MakerOf. It deletes or restores them when kill(pid, 0) reports ESRCH. That pattern is loose. A user's ".thesis.txt.123.kept" fits it, and the names carry no machine, so a PID from another host sharing the folder is judged dead. I want a single naming of work files that carries a program tag, the PID and a host tag. Both the writer and the cleaner should use it instead of matching by hand, and anything not exactly in that form is left alone. The header comment here then speaks of a work file of kind "tmp" rather than spelling out the old pattern.

Cleanup also has to repair half-finished commits before removing temporaries, because that repair may still need them. A caller that renames a finished temporary into place itself, probably as part of such a recorded commit, needs its name, so CSafeFile gains a Temporary() accessor. The test should pin down several cases. A dead process's well-formed file goes. A live PID's file stays. A file whose host tag differs by one character stays. Old-style names, tagged names of another kind, and plain files all stay.